When the programmer's parameters.ini in the Burnix home is a FIFO, is a directory, or is a very large file, reading the programmer settings should not hang and should not pull the whole thing into memory. It should give back the built-in defaults instead: a packet data length of 60 and the default device name. The same care is wanted for the other settings, database and firmware files.

readProgrammerSettings takes a home path, reads parameters.ini there as CP1251 and falls back to defaults when the file is missing. A FIFO at that path makes an open-and-read block until a writer shows up. A directory or a multi-megabyte file is just as wrong to parse. I want to check the path before reading anything: if it is not a regular file, or it is above a size limit, I treat it as missing and return the defaults. I prefer a stat-based check up front to opening with a timeout or a non-blocking flag. The check is one explicit step, and it matches how the app's IniFile and the hex loader treat FIFOs, directories and oversized files, and how the working database treats FIFOs and directories, in the same round of work. I still need to confirm the limit used by the shared check; the test assumes 2 MiB plus a small header is over it.

The test builds three temporary homes. In the first, parameters.ini is a FIFO made with mkfifo. In the second it is a directory. In the third it is a file with a valid [ConfigParameters] PaketDataLength=32 followed by 2 MiB of semicolons. For each home it pins PaketDataLength at 60 and DeviceNames[0] at "DeviceName". The large file in particular shows that a valid-looking header is not parsed. The FIFO case also fails loudly by hanging if the check is ever skipped.